When a bank-statement import (MT940 or CSV) meets a full disk or a company locked by another program, the run does not stop. Per-operation errors are logged as refused operations and the import goes on to the next operation or the next statement. This can leave part of a statement booked after the database has already rolled its transaction back, and it floods the account with failures that all have the same cause. These conditions should end the whole run at once, and the user should be told why. The report's next numbers should also be read again when each statement is booked, because another program may have booked into the same report in the meantime.

In ImportMt940, the per-operation catch in `zapisz` restores the session state. It rethrows only when `w.bladKonczy` is set or the error class is EAbort. Any other QzError is written down as a refused operation with "błąd zapisu: …", and the loop carries on. The per-statement catch logs the statement and handles EAbort. Other failures become a refused statement, and the loop continues with the next one. WierszeCsv does the same. A disk-full or busy-database error is not about one operation. SQLite may already have rolled back the whole unit, so booking later operations would write them outside the statement's transaction. Every later statement would fail the same way anyway.

I will use `BladZatrzymujePrace(e)` from platform/db/dberror.h as the test, so both importers share one definition. The operation-level catch rethrows on it. The statement-level catch rethrows after the statement's log is closed with `logWyciagu.Zatwierdz()`, so the log stays consistent. The decision about the run is then left to `Importuj`, which clears `BladZatrzymania` at the start and can record the stopping error there for the window. An alternative would be a flag that each loop checks, but a flag duplicates the unwinding that exceptions already do. It also risks one more operation slipping in before the check.

While in these loops I also move the duplicated settlement code. The `Los`/`Wynik` definitions go into the class as private members, and the loop that names operations as booked, already there or refused becomes `RozliczWyciag`. It takes lambdas for the operation's description and its file line, since MT940 uses `CoOperacji(s, i)` and `s.Operacje[i].wiersz` while CSV uses `wiersze[i].co` and `wierszPliku`. The max-Lp and max-KP/KW queries move out of WczytajDaneRaportu into `CzytajNumeracje`, so CSV can rerun them right after BeginUnit. If that read fails, the unit has to be rolled back before the error is rethrown. The MT940 path probably needs the same rereading per statement, and I should check where its unit begins.

Tests should check four things. A disk-full error on the second operation leaves nothing of that statement and no later statement booked. `BladZatrzymania` is set afterwards. EAbort behaves as before. An ordinary per-operation error with `bladKonczy` off is still recorded as a refusal and the import continues.